Stretch-drawing a TkvBitmap to a target wider than any bitmap can be, for example 100000 pixels wide, writes through a null pointer and crashes. A stretch that large should draw nothing and leave the canvas untouched, just as a zero-sized target does. This applies to both smooth and fast/transparent stretching.

In SmoothStretchDraw the code returns early only when the image is empty or the target width or height is zero or less. After that it creates a work TkvBitmap with SetSize(TargetWidth, TargetHeight) and assumes the bitmap exists. When the size is too large for a section, SetSize apparently leaves Work empty with null FBits. The memcpy, or the row-filling stretch in the other branch, then writes through that null pointer. I'll check Work.Empty() right after SetSize and return, so an oversized target is treated the same as a zero-sized one. Rejecting large sizes up front against a hard-coded limit would be weaker, because the real limit is whatever allocation fails.

The fast, transparent path probably builds a work bitmap in a similar way, so it still needs a look and may need the same guard. The test should draw a 2×1 image into a 4×2 red target over a rect 100000 wide, once in each mode. It should check that the call doesn't crash and that pixel (0,0) keeps its original colour.